When a whole frame is written out, the simulated camera renders the test-pattern image into a buffer the size of the full frame and then copies it again into packet payloads. That extra full-frame pass costs time and memory on every frame. Whole frames should be rendered directly into the packet payloads, with output that stays byte-for-byte the same.

Today the frame renderer has Image and Chunk, which fill its own image_ or chunk_ buffer, and Row, which makes one output row into a caller's buffer. PacketWriter::WriteFrame calls Image every time and then copies the bytes through PartWriter::AddAll into payloads of StreamPayloadSize, which lie StreamPacketSize apart. For whole frames that copy is pure overhead. I'll give the renderer a method that takes an output pointer plus a run length and a stride. The packets get appended first with nothing written into them, and I fill them afterwards, because appending can move packet storage. The truncated-frame paths in both packet modes keep calling Image, since their trailer words follow the pixel data. The renderer also needs to remember the image size, imageBytes_, so it knows where the last run ends.

The hard part is that runs cut rows and planes at arbitrary points. So the row source needs a way to make only part of a row. Float coding is the exception: its output bytes are not a slice of the made bytes, so a float row has to be made whole and then copied from. The last run is short, and the bytes in the gaps must stay untouched. The test should cover Mono12, RGB24, Float32 and planar RGB24, with and without flip, using a run of 1020 and a stride of 1024. It should check that the joined runs match RenderImage and that the gap bytes keep their fill value.